The skinned header control still calls the common-controls image-list functions directly to draw item icons. Other skin and framework code is moving to late-bound common controls. The header should do the same so the module no longer depends on those functions at link time, while header icons draw exactly as they do now.

In TSkinHeader::DrawItem, an item gets an icon when the header has an image list, the item's fmt includes HDF_IMAGE and iImage is non-negative. The code then calls ImageList_GetIconSize to get w and h. It calls ImageList_Draw to centre the icon vertically at textRect.left with ILD_TRANSPARENT, and moves the text right by w plus kImageGap. Those two direct calls probably keep a static import of comctl32's image-list entry points once the rest of the code is converted.

I'll route both calls through the late namespace wrappers and add their header. This matches the glyph, menu paint, image-list handle and builtin-glyph code, where the same wrappers replace the direct calls. A linker-level delay-load would be an alternative, but it would leave this code inconsistent with the rest. Header_GetImageList is a message macro, so it needs no change.

One edge case needs a look. If a wrapper cannot resolve its function, w probably stays 0, and the text then shifts by kImageGap alone. I need to check how the wrapper reports failure. A test should pin down that a header item with an image still draws the icon and offsets the text by the icon width plus kImageGap.